Johnson clustering runs out of steam on large respondent sets. The working matrix holds both halves of a symmetric matrix, and the result keeps one full partition column per level, which costs about n times the level count in memory. Single link runs through the same scan as the other methods, even though it has a cheaper exact answer. I want clustering of several thousand subjects to use less memory and less time, with levels and partitions identical to today's for all three methods. I also want a way to get only the merge history, without building a partition matrix.

Today `JohnsonClusteringLower` builds a `TCostMatrix` of (n+1)² floats, all set to `NoPair`, and writes every cell twice, once as (row, col) and once as (col, row). For each merge it relabels `clusterOf` across all n subjects. Whenever a new level starts, it copies the whole vector into `result.partitions`. `JohnsonClustering` then copies those columns into `Partition` cell by cell with `SetCell`, one column at a time. That walks the matrix across its rows. Single link uses the same search as complete and average link, which is a cached best per row with rescans.

So there are three costs. The square matrix has twice the cells it needs, and clearing it touches all of them. Storing a partition per level is quadratic in memory on top of the matrix. Writing those partitions column by column is cache-hostile. For single link, the rescans can turn cubic in the worst case.

My plan is to keep only the strict lower triangle, row by row. Every cell is written before it is read, so I can skip the clear. Merges update column p one cell per row, and those walks jump through memory. I allocate with `aligned_alloc` on a 2 MiB boundary, rounded up to a multiple of that size, and give a `MADV_HUGEPAGE` hint where it exists. The hint is only advisory. The result stores each merge as a (p, q) pair plus the level it belongs to. A template method in the header replays those merges to rebuild each level's partition on demand. For single link I build a minimum spanning tree with Prim's algorithm, reading the triangle once per added subject, then sort the edges with a stable sort and join them with union-find. Single link combines by min alone, so after all merges at a given value the clusters are the connected components of the cells at or below it, whatever order tied pairs are merged in. The levels and partitions therefore match those of the scan. Numbering each cluster by its largest member keeps the (p, q) convention.

Edge cases. Cells that can never merge stay at `NoPair`, and Prim's search only accepts a reach below `MergeBound`. If no such subject is found the tree cannot be completed, and I reset the result and return false, just as the scan does when only missing values remain. With similarities the costs are negated, so the single-link levels have to be negated back. For n of 0 or 1 the allocation still reserves one float, and the Prim loop never runs. On every failure path I now reset the whole `TJohnsonResult`, not just two of its fields.

Other changes follow from this. In the header, `partitions` gives way to `merges`, `levelOfMerge` and `ForEachPartition`, and the cost note describes n²/2 cells. `JohnsonClustering` gathers partition columns in blocks of 64 levels and writes them row by row through `Partition.Row(s)`. I still need to check that `Row` indexing there is 1-based, as `row[k]` assumes. A benchmark for the merge history alone lets me compare with what scipy's linkage computes. Any other callers of `result.partitions` probably need a look.

The tests should check that single link gives the same levels and partitions through the spanning tree as before, including ties, and that they agree with an independent scan. They should check that disconnected missing values return false with an empty result. Similarity and distance inputs should give levels of the right sign. Complete and average link should give unchanged partitions. The test set should include n = 0 and n = 1, and a case with more than 64 levels where the count is not a multiple of 64, so the block flush boundary is exercised.